Every file opens the same way today. There is a single "All files" document type, so HTML, scripts and other languages all appear as uncoloured plain text, even though language templates exist to describe them. Each known file type should open with the colouring from its language template. Templates come from the shipped set and from the user's own "Lex" folder, and the user's copies win. Files of unknown type still open as plain text. Starting a new document must never ask which type to use. The editor's own path must be saved to disk at startup, because helper programs look for it while the editor is running.

At the moment the app file defines its own small `CLexDocManager` in an anonymous namespace. Its only job is to size the recent-file list. An `ExecutablePath()` helper sits beside it. `RegisterDocumentTemplates` registers a single catch-all template, so every document gets the same `CHtmEditView` with no language information at all. The startup code writes `keys::Path` into the settings but never flushes the store. Whether that value reaches disk before exit probably depends on when the store is flushed, and helper programs that read it during the session may not find it.

To give each language its own colouring, the manager has to own a set of language templates and create one `CLexDocTemplate` per language. It also needs to pick templates by extension without regard to case. That means the manager moves out of the app file into the document-templates unit, where it can override `FindTemplateForPath`, `SelectDocumentType` and `SelectDocumentPath`. The app's `m_docManager` member changes to that concrete type so I can call `RegisterDocumentTemplates()` and `DefaultTemplate()` on it. `ExecutablePath()` moves to a shared program-paths header. `main` needs it for installing desktop files, and the resources lookup needs it to find the shipped "lex" folder.

A new document is the subtle part. With several visible templates, `wxDocManager::CreateNewDocument` would go through type selection. I would rather not rely on an override to keep quiet. Asking the manager for its default template and calling `CreateDocument("", wxDOC_NEW)` on it says exactly what is meant. If no default template exists, I create nothing rather than dereference a null pointer.

The colouring belongs to the view's editor, but the view lives in the documents layer and shouldn't know about the app's template class. So the app installs a `SetEditorSetup` callback next to the existing frame factory. The callback `dynamic_cast`s the document's template to `CLexDocTemplate` and passes its language, or nullptr, to `ApplyLanguageStyle`. Nullptr covers plain documents and any template that isn't one of ours. After writing the path I call `settings.Flush()` straight away, so the value is on disk while the editor runs. The recent-file sizing keeps its lower bound of one via `std::max(1, …)`.

Tests should pin several things down. A file with a known extension in any letter case opens with its language's template. An unknown extension falls back to the plain-text template. Starting a new document opens no chooser and uses the configured default type. A user copy in "Lex" replaces the shipped template of the same name. Seeding the user folder doesn't fail when it already exists. After `OnInit` the stored path can be read back from the settings backing file without the app exiting.